The certified root search can stop without certifying anything when its bracket starts out already narrower than the family's tolerance but its ends sit within the reading margin of the target. This happens, for example, with a guessed bracket that tight. The search returns early on the width test alone, so neither side of the root is actually certified. When the bracket closes on ends that do not clearly read on their own sides, the search should still produce certificates around the root, so the hard case with a guessed bracket inside the margin gets resolved.

Right now the secant/halving loop in CertifiedSearch returns as soon as hi - lo is no longer greater than family_.Tolerance. The comment behind that assumes the two ends are real certificates, with dLo below the target and dHi above it, and only a trial value or two left between them. That assumption only holds if each reading clears its margin. If the bracket is guessed and already narrow, the loop can exit on its first check. dLo may be above -atLo.Margin, or dHi may be at or below atHi.Margin, or the high end may have failed. In each of those cases the ends certify nothing, and the search has nothing to read.

I want to keep the early return, but first find out whether both ends clear their margins. For that I track loClear and hiClear from the initial readings and update them whenever an end moves. I also keep the latest non-failed reading's margin. If either flag is false at exit, I call Certify at the midpoint with a half-width of 2·margin/slope, where the slope is taken from the end distances. When hi has failed, or the slope is not positive, I pass a zero width rather than guess one. I do not widen the tolerance test or add extra probes inside the loop. Calling Certify directly reuses the existing path, and it keeps ordinary brackets, whose ends clear their margins, behaving as they do today.

Edge cases: a failed high end never counts as clear. A zero or negative slope must not divide into a width. The margin must not be overwritten by a failed reading. The test adds a hard case, GuessedBracketWithinTheMargin (56, 20.0, 500.0, 101325), which pins down that such a narrow guessed bracket now resolves correctly.